The save-options dialog has no way to ask a parameter field what values it accepts, so its editors cannot match the limits the parameter record enforces. Integer fields such as depth, qualities, smoothing and compression levels check a range when set from text, but they do not publish that range. J2000_Rate takes any number at all, although only 0 to 1 makes sense. Each ranged field should publish the range its setter enforces, and J2000_Rate should refuse values outside 0 to 1. That keeps the dialog and the parameter table in agreement.

Today RangeField builds a TIOParamField from a name, iptInteger, the getter GetM and the checking setter SetRange<M, Lo, Hi>. The bounds exist only as template arguments inside the setter, so nothing outside can read them. J2000_Rate is listed with IE_F, a plain field, so any double passes. I could give the dialog its own table of ranges, but that would repeat the numbers in two places, and they would drift apart. It is better to pass the same Lo and Hi into the field entry, so the bound the setter checks and the bound it publishes come from one template argument.

For the double case I need a matching pair. SetRangeDouble parses with FromText, refuses X < Lo or X > Hi with a "number from … to …" message built with ToText, then stores the value. DoubleRangeField makes an iptDouble entry carrying the bounds, and an IE_RD macro sits beside IE_R. Both ends are inclusive, as in the integer version. Double non-type template parameters need C++20, so the build's language level needs a look. TIOParamField also needs members for the minimum and maximum, plus a way to tell whether a field has a range at all. Those live in the header, which has to change with this. I also need to confirm that J2000_Rate's default lies within 0 to 1, or the existing text round-trip test would start failing.

The test should walk every field that has a range. It sets the minimum and the maximum as text and expects both to be accepted. It then sets one step beyond each end, 1 for integer fields and 0.001 for double fields, and expects both to be refused. It should also require at least 8 ranged fields: the integer ones plus J2000_Rate. The default-reset test can use the published bounds as candidate values too.